The two battle backdrops fight with the fighters standing in front of them. In the forest, the framing trunk on the right sits behind the hero and random trunks can land behind either fighter. In Elmo's hall, a pillar rises behind the hero and a brazier's glow reaches the monster. The hall's floor flags also get smaller toward the viewer, so the perspective is backwards. Both fighters look as if they float. The backdrops should leave clear ground where each fighter stands. The ending picture should also tell the player to press Z, as the game-over picture does.

In DrawBattleForest the right-hand near trunk starts at x 560 and is 80 wide. That puts it right across the hero, who stands at x 550-614. Its root ellipse at y 330 sits on the floor under him. The 26 far trunks are placed with rng.Below(kW) and nothing else, so any of them can land behind the monster at x 100-164. There is also a sunlit earth path down the middle that meets neither fighter. In DrawBattleHall the four pillars sit at 40 + k*180: 40, 220, 400 and 580. The pillar at 580-630 is behind the hero. The brazier glow spans px-40 to px+90, so the first pillar's glow reaches x 130, into the monster.

The hall floor is wrong at the root. It computes u = (x-320)*(0.15+depth)/40, which multiplies by depth. Near rows therefore get narrower flags than far rows, and the perspective comes out inverted. The carpet's width (60 + 200*depth) is worked out on its own, so it doesn't follow the flag grid either.

For the forest, I'll keep the existing noise-based look and make the space clear on purpose. I'll add a clearOfFighters check that rejects any far trunk whose span touches x 86-178 or 536-628. Those are the fighters' columns with about 14 px to spare on each side. I'll raise the count to 40 so the wood doesn't thin out after the rejections. The near framing trunks shrink to thin strips at the very edges: 40 px at the left and 12 px from x 628 at the right, and the roots go. The horizon moves up to 222 so the fighters stand on open ground. The floor becomes grass lit toward the middle instead of a path. The light shafts move right to land between the fighters.

For the hall, I considered only shifting the pillar spacing, but an even step cannot miss both fighters and their glow. An explicit list of 20, 228, 404 and 622 keeps the pillars themselves clear, though the glow for 20 ends at 110 and the glow for 622 starts at 582. The wall foot rises to 186, and the braziers move up 20 px with it. I'll rebuild the floor from one scale, depth + kNear. u divides by that scale so flags widen toward the viewer, and rows step by the distance 1/scale. The carpet becomes |u| < 1, so it lines up with the flags exactly. Sampling at pixel centres (+0.5) avoids a seam at x = 320.

Both scenes also need contact with the ground. I'll add a small FootShadow helper in an anonymous namespace that dithers a dimmed ellipse under x 132 and 582 at y 263. The fighters' placement is probably set elsewhere, so those coordinates need checking against where the sprites are actually drawn. The ending picture moves its thanks line up to 418 and adds "PRESS Z" at 448 in stone grey. Whatever code waits on the ending still needs a look to confirm it really takes Z.

Tests should check that the drawing is deterministic for a fixed seed. They should also check that no trunk or pillar colour appears in the column ranges 100-164 and 550-614 above the horizon or wall foot. Another check: flag widths on the hall floor should grow as y increases. On the ending picture, the text rows at 418 and 448 should not overlap.